The payment-code payload, like the rest of the transfer code, holds amounts as doubles and turns them into grosze by multiplying by 100 and rounding. Amounts should be exact whole grosze throughout, so rounding can never shift a grosz in the code and the limit check stays exact.

Right now paymentCodePayload takes values.amount as an optional double. It computes grosze with std::llround(amount * 100) and checks that against std::llround(MaxPaymentCodeAmount * 100), where the limit is the double 9999.99. Each call converts again from a binary fraction. The amount editor, the transfer log and the file import are all moving to a Money type that stores grosze, so this function should read grosze from that type directly and not rebuild them.

I default a missing amount to Money(), which should be zero grosze. I read the limit as MaxPaymentCodeAmount.grosze(), now defined as fromGrosze(999'999). The checks for a negative amount and for an amount over the limit stay the same. The log's insert and read-back change the same way.

Tests should pin three cases: exactly 999 999 grosze passes, one grosz more fails with the 9 999,99 zł message, and an absent amount encodes as zero.